A derived context keeps what a method reads (landmark names, entries per key, globals per key) in three loose mutable vectors of string views. Any caller can push into them, including views that may not outlive the method's run. The run state also has to move, clear and return each vector one by one. I want these records held together in one place that accepts only kept texts and is lent and taken back as a single room. The chain memo in chain_behind should then key only on what still decides its answer.

Today DerivedContext exposes read_names, entries_by_key and globals_by_key directly. The accessors call insert_sorted on read_names, and a free record_global inserts into a pair vector. RunState moves each vector into a fresh context, clears it and moves it back in give_back. In chain_behind and plainly_chained I iterate entries_by_key and globals_by_key by name. Nothing stops a view that is not kept from landing in these records, although they are read after the method returns. SlotOutcome has the same weakness with its public quantities and placed vectors.

I am grouping the three lists into one records object with read, rest and record_global taking KeptText, read-only names(), entries() and globals(), and clear(). RunState then moves one member instead of three. I keep the lists as vectors, not maps. That preserves the current lookups: a linear same_view check before a sorted insert for globals, and a pointer-plus-equal_kept check for entries. In this file I only need to swap the member reads for records.entries() and records.globals(), and behind_the_method passes records.names(). SlotOutcome gets the same treatment through report, place, lend_room and take_room.

In the KeyChain memo I am dropping the stored method_globals and its shares check. My understanding is that the globals a key's chain depends on are probably already captured by what same_records compares. I still need to confirm that against same_records before relying on it. If it holds, the extra copy and comparison are redundant. With RECHECK_MEMO_HITS on, every hit is compared against plainly_chained. A test should run a memo hit where the method's globals differ but the records are the same, and check that the chain still matches the plain recomputation. It should also check that a recycled records room starts empty.